When a web process starts, its day log does not say which copy of the web extension it loaded: one from a build or an installed one. Without that, confusing results cannot be traced to a stale copy. The renderlog should name the loaded module's file path at startup.

Today web::CreateRenderProcessHandler sets up a diagnostic callback that sends Error-level text to LogError and everything else to LogNormal. It then returns a cef::ClientAppRenderer. Nothing records where the running code was loaded from. When a build copy and an installed copy both exist, the log cannot show which one a given web process used. The simplest fix is to ask the dynamic loader directly. I'll define a function-local static object, pass its address to dladdr, and log dli_fname with LogNormal. That way the answer comes from the module that actually holds this code. Reading the process's own executable path would name the host process, not this extension. Guessing from install directories also wouldn't reflect what was actually loaded.

There are two edge cases. dladdr returns 0 on failure, and dli_fname can be null, so I log only when both checks pass. Startup must never break over this. The file needs dlfcn.h. A test should start a web process and check that the renderlog contains "web extension" followed by the path of the loaded module.